The physical-drive info code keeps its own private readers for the identify-physical-drive reply. One returns a fixed-width text field, one returns the raw characters of a field, and one maps an attribute name to its _TRUE/_FALSE value. The controller-info code already has equivalent reply-field helpers, so the two sets can drift apart, and a fix to one does not reach the other. The drive code should read text and character fields and build boolean values through the shared helpers. Every attribute it publishes must stay exactly as it is today.

Today this file reads the identify reply through three local helpers. `identifyChars` returns all characters of a field, NULs included. It returns an empty string when the offset lies at or past the end of the reply, and it clips the count to the bytes held. `identifyText` returns the field up to its first NUL. `driveBooleanValue` turns "ATTR_NAME_X" into "ATTR_VALUE_X_TRUE" or "_FALSE". Several functions depend on them: `publishDriveUniqueId`, `minimumGoodFirmware`, `publishCapacityAndIdentity` (model, serial, WWID, firmware revision, NCQ flags), `publishWriteBufferModes` and `publishUnsupportedConfigMember`. The sibling drive-info files use them the same way for key names, sanitize whitelisting, connector names and multipath records.

The problem is duplication. The controller-info side already has a reply-field module, `ReplyFields`, that does the same work on a `Schema::ReplyBytes`. Two copies of "read a fixed-width field, stop at NUL, cut at the end" will drift. Keeping them in step by hand is exactly what I want to stop doing.

I will point every call at the shared `replyText`, `replyChars` and `booleanValue`. In the drive-info header, `booleanValue` comes in through a using-declaration of `ReplyFields::booleanValue`, and the header includes the reply-fields header. The local text and char definitions and their declarations go away. I could keep `identifyText` and `identifyChars` as one-line forwarders, as I do for `identifyField`. But a forwarder that only renames adds nothing.

`identifyField` and `identifyByte` are different. They are called everywhere, and their contract of 0 when out of range is what the bit tests rely on. So they stay, as inline wrappers over `replyField(...).value_or(0)`. The header comment gains "or cut" so it admits that text fields are truncated at the end of the reply rather than dropped. `isNvmeInterface` leaves the anonymous namespace and gets a declaration in the header, since it is no longer private to one file.

The edge cases are where behaviour could move, so I need to check the shared helpers against the removed ones:
- An offset at or past the size must still give an empty string.
- A field that straddles the end must still be cut, not rejected.
- `replyText` must stop at the first NUL.
- `replyChars` must keep embedded NULs.

That last point matters for the unique ID and the WWID. Both are hex-encoded and compared against an all-zero string, here `kUniqueIdLength * 2` zeros and "0000000000000000". It also matters for `isWhitelistedDrive`, which gets the raw model characters. In `minimumGoodFirmware`, trimming the model and revision must still yield exactly the ZVG model with "ZVG1" to "ZVG3" so the fallback minimum applies. The exact semantics of the shared helpers still need a look before I rely on them.

Besides this file, the encryption/sanitize file and the location/multipath file need the same renames, including the local `trimmedText` helper. So does `publishBoolean` in the small inline helper header. The old definitions and the `<cstring>` include come out of the file that held them.

Tests should pin the outputs, not the helpers' names:
- A model padded with NULs publishes without them.
- A WWID of all zero bytes is not published, and a nonzero one is published as hex.
- A reply too short for the serial or unique-ID field yields a cut or empty value, never an overrun.
- NCQ capable and enabled map to the right _TRUE/_FALSE values from bits 0x40 and 0x80.
- The write-buffer-mode attributes appear or disappear with their flag bits.